Some editor tests point XDG_STATE_HOME at a temporary folder, then simply unset it when they finish. If the variable was already set, later tests in the same run lose that value and fall back to the user's real folders. Each test should restore whatever value it found.

Today the TEditor fixture calls qputenv for XDG_STATE_HOME in its constructor and qunsetenv in its destructor. Any value that was there before is thrown away, so a test that runs afterwards reads and writes state under the user's home instead of a test folder. TStateHome has the same flaw with XDG_STATE_HOME. TConfigHome does remember XDG_CONFIG_HOME, but when the variable was absent it puts back an empty value instead of unsetting it. I want one shared helper in testing_support instead of three separate fixes. TEnvironmentScope records the old value, or the fact that there was none, and on destruction either puts the value back or unsets the variable. I make it non-copyable so the restore cannot run twice.

In TEditor the scope is a member declared right after `state`, because it reads state's path. Members are destroyed in reverse order, so the scope is restored only after `form` and the dialogs are gone. That keeps the window pointed at the temporary folder until it has closed. The explicit destructor then has no work left and goes away. A test should pin down that a value set before the scope is there again afterwards, and that a variable which was unset stays unset.